When a stopped capture stream is released and the device's close never returns, which happens with libpulse once its server is gone, the release blocks for the full command wait. Release should give up on a wedged close no later than it gives up on any other device call that may never return, so that closing the app stays quick.

Today the stream's close path calls capture_->Quit(Wait()). Wait() returns zero only if Stuck(kSlowCall) already reports a device call as slow. For a stopped stream no read is running, so Wait() gives the full kCommandWait of 750 ms. Quit then waits on finished_ for all of that time, even though the thread has meanwhile entered Close and is hanging there. The check happens once, before the close begins, so it cannot see a close that starts afterwards and wedges.

I'll give Quit a second limit, slowCall, which defaults to max so that other callers keep their current behaviour. Quit will wake at short intervals and give up early once callSince_ shows a call running longer than slowCall. Polling is needed because the thread does not announce that it is entering Close. Because the stream's file and the tests must share the same limit, kSlowCall moves out of this file's local constants into CaptureTimes. When Quit gives up, the existing Abandon path takes over. The test scripts a Close that blocks, releases a stopped stream, checks that release takes less than kSlowCall plus a margin, and checks that Close was attempted exactly once.